The command-line install and the window's installation job each turn the progress callback's reports into one percentage, but with different rules, so the same installation can show different figures. Both should show one shared figure that only moves forward.

Today the install command keeps its own state. A `downloading` flag is switched on by the report (10, 100) and off by (40, 100). While it is on, other reports are mapped into 10 to 40, and every other report shows its raw fraction times 100. A `max` keeps the result from going back. The window's `InstallationProgress` does it differently. It recognises the whole list of fixed steps, 10, 40, 55, 60, 80, 90 and 100 out of 100. Any other report is a download byte count and is clamped into 10 to 40, with no flag needed. The two copies have already drifted. For example, a byte report that comes before step 10 shows raw on the command line but lands in the download stretch in the window.

I will put the rule in one small class next to the installer's request type, in client_installer.h. It takes the step list, the `download_from`/`download_to` bounds and the running maximum, and both callers use it. This is better than leaving the rule as a free helper inside the window's source. The window's job keeps its console line and throttling, and asks the class for the figure and whether a report is a step. The command keeps its `total <= 0` guard, because `add` requires a total above zero. A test should check four things: steps pass through unchanged, byte counts map linearly into 10 to 40, a value past 100% is clamped, and the figure never decreases.